Profile parsing currently rejects any ICC file whose tag table is damaged or cut short, even when the header clearly identifies a valid profile. Such files should still be listed as profiles, named by their file stem when no description is readable, and parsing must never read outside the bytes.

The documented contract of `parse` lets the tag table veto the whole file. A profile is refused when its table does not fit in the bytes, or when its tags point outside the bytes, into the header or table, or partly into each other. The reason given is that no colour transform could use such a file. That mixes two questions: whether the bytes are a profile at all, and whether the profile is usable. It also hides a cut-short file from the user instead of showing it under some name. I want only the header to decide acceptance, including the `requirePrinterRGB` check for RGB output-device profiles. Whether the profile can actually be used is probably better left to the transform step.

Table damage should then only cost the description. When the description tag cannot be read, the name falls back to the file stem, as the comment already describes for profiles without a description. Every read stays strictly inside the bytes. The edge cases are a tag count whose table would run past the end, offsets or sizes that run past the end, tags that overlap the header, table or each other, and a description tag that is itself truncated. The implementation needs its rejection paths turned into bounded skips. Any existing tests that expect refusal need a look. New tests should pin down two things. First, a valid header with a truncated or corrupt table is accepted and named by its file stem. Second, a bad header is still refused.